On the main menu, the highlights of the buttons reach over the iron frame of the wooden board behind them. The lower-left highlights are drawn at x 567, one pixel left of where the board begins. The close button's painted face, 42 pixels wide from x 928, runs past the board's right edge. The board should be painted so that every button face and every highlight sits inside its frame on the left, right and top. Where a click on the board sounds must not change.

Today the backdrop paints the board from kButtonPanel, the box at (568, 484) that is 400 by 280, and PaintBoard puts a 5-pixel iron border around it with that width written into its loops. The highlight positions come from where the game draws them: 567 for the left column, with the X drawn at 928, 486. So PLAY and OPTIONS light up one pixel left of the board. The close face at x 928 with width 42 ends at 969, beyond the board's last column at 967. The board is simply narrower than what the game lights on it.

I cannot move the highlights, because their draw positions are fixed. I also should not widen kButtonPanel, because that box is where clicks sound, which is behaviour rather than art. So I am adding a separate painted box of 412 by 280 at x 562. Its frame then spans 562 to 566 on the left and 969 to 973 on the right. I am also adding a named frame-width constant, which PaintBoard uses in place of its literal 5 so that the art and the test cannot drift apart. ButtonBoard paints from the new box. The close button's face is too big to fit under the 5-pixel top frame (484 to 488) and the right inner edge at 969, so I am shrinking it to 30 by 29 at (929, 491), which leaves its highlight draw point at 928, 486. Because the button dot now has to suit a much smaller face, ButtonBoard will size it from each face's height. The credits text check that used a hard-coded 568 should compare against the painted board's x.

A test should sample the backdrop at the mid-height of the board, in the outer and inner column of each side frame, and require an iron tone there. It should then take each button's lit frame, find its opaque bounds at the draw position, and assert those bounds stay inside the frame on the left, right and top.